kj65's command line only knows a few read commands. All the extra options sit in one global pile, so any option is accepted after any command. Upload and script commands need their own options (activate, shadow, yes/no answers, output). Some commands should also work on files without opening a link. Each command's help should list what it accepts, with room for longer explanations.

Today each Command row carries a name, argument text, summary, min/max argument counts, a needsOutput flag and the run function. The parser keeps -o/--output as one more global option, so it cannot tell which command may take which option. Nothing in a row lets a command skip opening the link either. The comment at the top already says that later commands such as uploads and scripts belong in this same table. I would rather keep it that way than add separate per-command parsers, so the table stays the one place that describes a command.

So I am adding an unsigned options mask of CommandOption bits to each row. The parser will reject options outside the mask, and the help can print them through CommandOptionsHelp. I am also adding an offline flag for file-only commands and a details string for longer help. The string defaults to "" so that rows without it still compile. The existing rows need updating: the read commands take kOptOutput and the others take 0, and none is offline. Tests should check that an option given to a command whose mask lacks it is a usage error, and that -o is still required where needsOutput is set.